When the aircraft sits just west of 180 degrees and the selected airport lies just east of it, the route preview overlay does not appear. Nearby points across the antimeridian are treated as being a world away. The preview should draw for a close airport whichever side of 180 it is on.

The overlay test already checks that an airport about 2 NM away gets its yellow route preview after the knob rests. It also checks that nothing yellow is drawn when there is no preview. What it never does is put the two points on opposite sides of 180 degrees. Elsewhere, longitude differences were taken as raw subtraction. That makes 179.99 E and 179.96 W look nearly 360 degrees apart. The related fixes route the longitude difference through MapLonDelta the shorter way round, both in the Near check and in MapSortObstacles, whose distance is now clamped at UINT32_MAX. So this test needs to show that the preview path gives the same result.

I am extending this test rather than writing a new one, because the setup, the band fill and the count over 0,0 to 639,459 are already in place. The new case puts the map at 45.0 N, 179.99 E and selects an airport at 45.0 N, -179.96, about 2.1 NM east. It expects more than 100 yellow pixels and labels the failure "across 180 degrees". The case must not pass just because of stale yellow from the step before. Its own FillBand(kBlackIndex) call clears that first.